The hostile-run export test fails under an AddressSanitizer build. Any run whose script sets a virtual-memory limit dies before the exporter even starts, because the sanitizer reserves a huge address space. Sanitizer builds should pass, and the ordinary build should keep checking those runs.

EachHostileRunIsOneLineAndChangesNothing loops over hostile_runs. For each entry it makes a QTemporaryDir, runs the optional setup, records the entries, and runs the script through sh -c with the exporter as "$0". Some scripts probably cap memory with "ulimit -v" to simulate a starved process. AddressSanitizer reserves terabytes of address space at startup, so under that cap the process fails before main runs. The test then sees a startup failure, not the exporter's one-line reaction.

I'll pick up the sanitizer at compile time from __SANITIZE_ADDRESS__, held in a constexpr bool next to the HostileRun table, with a comment on why. In the loop I skip any script containing "ulimit -v", which needs string_view. Matching on the script text is simpler than a per-row flag and covers new memory-limit rows without extra work. Clang may report ASan through __has_feature instead, so that still needs a look. The plain build keeps running every row.